The test fixture for the kitchen station fakes a login. It sets today's date and starts the board timer directly, so tests never go through what a real login does: looking up the user and applying the options. A station test could pass even though a real cook logging in gets a different setup. The fixture should log in the way the application does, as an actual cook, so that tests cover the real login path.

Right now login() in StationFixture copies only the tail of the login. It sets cxDateEdit2 to the current date and starts Timer2. Nothing it does checks the user key or runs the option query, so any side effects of those steps go untested. I want the fixture to drive the real path. That means running the password dialog's user query, TPassw::UTILISATSql, against the window's connection with the cook "Cuisine" and her key. The fixture then hands the resulting row to the same success routine the dialog uses, TPassw::loginSucceeded, and no longer duplicates its steps. For the query to find anyone, the fixture's default schema has to include TestDatabase::users() next to the plain schema. If the row comes back empty, the fixture should stop with qFatal, because a silent partial login would make later failures confusing. Tests that pass their own schema lose the users unless they add them.

The real login can touch window state beyond the date and the timer. The layout-direction test is probably affected: the window's localizers seem to fix the direction left to right. That test should set right-to-left after constructing the fixture, and then check that the window stays left to right. Other tests probably need checking for similar order dependence.